The lighttpd test harness cannot pass environment variables such as TMPDIR to the CGI program, because lighttpd hands a CGI program only the CGI variables. Shift_JIS search words in request URLs are also rejected with status 400. Tests need both to work.

Today the Lighttpd helper takes only the CgiSandbox. It writes a fixed configuration: the port, socket activation, the error log, mod_alias and mod_cgi, the alias for /cgi-bin/mirelweb, and the cgi.assign block. A test cannot add anything to it. Since lighttpd passes a CGI program only the CGI variables, nothing a test sets in its own environment reaches the program. I could add a dedicated environment-map parameter, but an optional trailing string of extra configuration is more general. Its default is empty, so existing callers are unaffected. A caller that wants variables loads mod_setenv with "server.modules +=" and sets setenv.add-environment. I document that example in the header comment. The string goes after the cgi block, followed by a newline.

Separately, Shift_JIS search words contain bytes that lighttpd's default URL normalisation rejects with 400. So I disable url-normalize through server.http-parseopts for every instance. A test should check that a variable set this way is seen by the program, and that a Shift_JIS query gets through without 400.